Moving an equalizer slider or the on/off box in the settings window changes the sound at once, which is good. But Cancel or closing the window keeps those moves, and reopening shows them as if applied. Cancel and close should restore the sound and levels the window opened with. Only OK should keep the moves.

Today DriveEqualizer writes the page's levels straight into m_player.equalizerLevels before applying them. The live preview therefore becomes the player's kept state. When the user cancels or closes, nothing restores it, and ApplyChangedSettings later applies whatever the preview left behind. I want the preview to stay separate from the kept levels. So DriveEqualizer stores the levels in an optional m_previewLevels and only applies them to the equalizer. ApplyChangedSettings, which runs when OK applies, moves those levels into equalizerLevels before its Apply call. A new EndEqualizerPreview clears the preview and reapplies equalizerLevels with the stored EnableEqualizer flag. The dialog's CloseWindow calls it after hiding, so Cancel and close are covered in one place. After OK the preview is already empty, so this reapply just repeats the kept state. The EqualizerHost interface needs the new method.

A test should pin down four things. First, a boosted band applied with OK is heard. Second, after a preview move and Cancel, the boost is heard again. Third, when the page reopens, the slider shows the kept value. Fourth, turning the equalizer off, moving a band and closing the window with the title-bar close acts like Cancel. Applying OK again should save the kept levels to the preset file and the enabled flag to the settings.